The tables the library hands back in memory have fallen behind the TSV files the command line writes. Trials lack `center_fix`, `keep` and `exclude_reason`. Fixations lack `kept` and `drop_reason`, and, when areas of interest are given, `aoi`. Embedding code therefore cannot tell which trials the `--exclude` flags leave out or why fixations were dropped. The study runner also cannot count excluded trials per recording. The in-memory tables should carry the same columns, in the same order and with the same values, as the files on disk, so both paths agree.

The row sink currently builds two tables from column lists that end at `qc` for trials and at `on_screen` for fixations. The `Trials` and `Fixations` enums index those columns in the order the command line writes them. The `qc` text comes from a local `qcText` that repeats the flag-joining logic already in the tables code. The command line's files now carry more columns: the fixation test expects a header ending in `on_screen`, `kept`, `drop_reason`, `aoi`. The embedded sink never learned about them, and the two outputs drift apart.

Two of the new columns depend on run options, not on the row. Whether a trial is kept depends on the `--exclude` flags. Whether fixations get an `aoi` column depends on whether areas were supplied. So I give `RowTables` a constructor taking `excludeFlags` and an `areas` bool, and store both. For `keep` and `exclude_reason` I call `tables::keptTrial` and `tables::excludeReason`. That way the sink cannot disagree with the files about which trials are excluded. For the same reason I drop the local `qcText` and use `tables::qcNames(row.qc, "ok")`. I could keep a private copy of each rule, but a second copy is how the outputs diverge.

Column positions need care. On trials, `center_fix`, `keep` and `exclude_reason` go before `qc`, which moves `tQc`. `qc_` is bound to `trials_.columns[tQc]` after the list is built, so it follows the enum. On fixations, `fAoi` must be the last enumerator. Then `fixationColumns(areas)` can push the `aoi` column only when asked, and every other index stays valid either way. The `TextCodes` objects hold references into the column vectors. That is fine as long as nothing is appended to `columns` after they are created, and `aoi` is added inside `fixationColumns` before assignment.

Edge cases follow. `exclude_reason` is missing when the trial is kept, never an empty string. `drop_reason` is missing for `Drop::none` and reads "short" or "long" otherwise. I write `dropText` as a switch with no default, so a new `Drop` value draws a compiler warning. `kept` and `keep` are not nullable, so booleans go in directly. `center_fix` is nullable and goes through `appendBoolean`. For `aoi`, a fixation outside every area, or one with no `areaSet`, is missing. Otherwise it gets the area names joined by ';'. I build that text in a member buffer, `areaText_`, to avoid an allocation per row. The returned `string_view` points into that buffer, so `areaNames_->append` has to take it in before the next row; I still need to confirm that `TextCodes::append` copies or codes the text at once.

The header needs the new constructor, members and the private `areaText` helper. Every place that builds a `RowTables` must now pass the exclude flags and whether areas are in use; I still have to find those callers. The study runner can then read the `keep` column to count `nExcluded` and judge it against `maxExcluded`. That only works because the column now exists with this name.

Tests should fix the embedded column names and order to match the TSV headers, with and without areas. They should check that `keep` and `exclude_reason` follow the exclude flags, with the reason missing on kept trials. They should cover "short" and "long" drop reasons and a missing reason on kept fixations. For `aoi`, they should check the ';' joining, a missing value outside every area, and that the column is absent entirely when no areas are given.